Calls like NotifyModemState(lines, true), EndCall(false) and ConnectCall(connect, false) do not say what the bare true or false means, so a reader must look up the declaration. The call sites should read on their own, with the meaning of each flag plain at the call.

Today NotifyModemState takes a `force` bool that defaults to false, so a report is skipped when the lines match the last report. Agreed and the modem-state subnegotiation handler call it with a literal true after resetting last_modem_state_ to -1. At those call sites `true` says nothing. I am replacing the bool with a small two-value enum nested in the class, Always and IfChanged, that names when a report goes out. The default stays IfChanged, so callers that pass only the lines keep their behaviour. Inside the function I can derive the same `force` local, so the body logic does not change. The header comment loses its mention of `force`.

I chose an enum over a separate method such as ForceNotify. With an enum the single entry point and its default stay as they are. The same cleanup fits the modem class. EndCall and ConnectCall take a tell_far_end bool, and that becomes an enum of whose doing the change is. Schedule's call_event flag is true at every call site that was converted, so it becomes ScheduleCallEvent with no flag. Any other callers of Schedule still need a look before that flag goes. The behaviour is the same throughout, so the existing tests should pass unchanged. A test that pins down the forced re-report after agreement would still be worth having.